The relay benchmark and the throughput test each carry their own copy of the same writer-thread-plus-reader loop for pushing a byte count through a pair of TCP connections and timing it. E2e tests likewise duplicate pairing-code parsing and tree seeding. Collapse the TCP copies into one shared routine, so measurement behaviour cannot drift between tools, while keeping each caller's reporting as it is.

Right now `pump` in this file starts a writer thread that sends `bytes` from `from` in 1 MiB chunks of 0xa5. It stops early if a `Write` fails. The calling thread reads from `to` into a 1 MiB buffer until it has seen `bytes` or a `Read` comes back empty. It joins the writer and divides the byte count by the elapsed time. The bench file's `pump` has the same body, differing only in how it reports a short read. I want one helper in a shared header that returns both the received count and the elapsed seconds. Each `pump` keeps its own policy: this one calls `die("a stream lost bytes")`, and the bench prints how many bytes arrived. Returning the pair rather than a rate keeps that split clean.

The helper has to preserve the old behaviour. A failed write ends the writer quietly. The reader stops on an empty read, so `got` can come up short, and that is what each caller checks. Timing runs from before the writer starts until after the join. With that in place, the bench only needs the include and a structured binding, and this site also needs its return to divide by `secs`. A test should pin down that an exact transfer reports the full count, and that a peer closing early yields a smaller `got` instead of hanging.